In the loader's second-pass check, the comment says only that matching statements are not enough to spot a file rewritten in place. It does not say what catches the rewrite, or why the counts are still compared alongside the byte summary. Either check could then look redundant to a later reader and be dropped. The comment should give the reasoning for keeping both. Same-length in-place rewrites between the passes must also be covered by tests.

`readOpenFile` marks the read as `Status::FailedToRead` if any of these hold: the scanner did not reach the end, the filler overran, `filler.filled` differs from `outcome.counts`, or `scanner.summary()` differs from `counted`. The comment above that test stops after saying a file rewritten mid-read can hold as many statements, half old and half new. It never says that the summaries are what detect that case. It also doesn't say why the count comparison stays now that a summary exists. A reader could take the counts check for leftover code. I'll extend the comment: the summaries are the real test, and the counts are a free second guard. A changed file whose summary happens to collide with the old one's still fails when its statements changed. The logic itself stays as it is.

The tests should pin this down by rewriting the file in place, at the same length, from the `betweenPasses` hook. One case keeps the same statements with other values. Other cases make byte or word edits that cancel in a plain or weighted sum. The summary probably groups four 64-bit words per lane, so these edits fall 32 bytes apart or 8 KiB apart. A padded file keeps its length and byte sum but changes its counts. Every case must end in `FailedToRead`, with an empty model and no mix of the two files.